Restoring a backup only checks that the file is an SQLite database that passes a quick check and has a settings table. A file from another program can therefore pass, and so can a backup written by a newer version. A backup with a "-wal" log beside it loses the changes that exist only in that log. The restore should refuse files that are not the program's or that are too new. It should also bring in the log without touching the user's backup, so nothing committed is lost.

Today checkRestorableDatabase opens the file as a read-only snapshot. It runs PRAGMA quick_check and then looks only for a settings table, so an empty or foreign SQLite file fails with "manca la tabella delle impostazioni", and nothing looks at user_version. I want the check to read the schema version and refuse anything above the program's own. Versions 1 up to the current one are accepted because the upgrade steps bring them forward. The check should also require every table and column of that version. To do that I'll add schemaOfVersion, which returns a QMap of table to column list. It has to match what the creation and upgrade steps actually build, or a valid old backup gets refused. The error for a foreign file should then name the missing table. A test should pin that, for example "il file non è un backup di Ribolta (manca la tabella clients)" for an empty file.

The "-wal" problem is a separate one. The check doesn't read the log, and I can't write into the user's own backup folder to fold it in. So absorbWriteAheadLog writes the log into a file and empties it, and the restore code runs it on a private copy of backup and log. That copy step needs a copyFile helper that reports a full disk in Italian. Tests should write backups of each older version, including one with a pending log, and should make a full disk during the copy fail cleanly.